When an update of a modpack instance is killed part-way and the player then edits or deletes files before the next update runs, that next update can lose the player's work. A recorded path whose file differs from what stood there before is assumed to hold the pack's new bytes, so a player's own edit gets listed as if the pack had put it there, and then gets overwritten or removed. Files the player deleted also disappear from the manifest and can come back. Recovery should tell the pack's bytes from the player's and treat each accordingly. This must work for written overrides and for downloads.

Today the update record only holds what stood at each path before the merge writes it. After a kill, `with_recorded_changes` starts from the old manifest. For each recorded path whose current digest differs from the recorded "before", it lists that path at the digest it has now. That is right if the only thing that changed the file was the killed update. It is wrong once the player touches the file in between. A player's edit then looks exactly like pack bytes the update placed, so it is listed at its own digest. The strategy reads it as an unchanged pack file and replaces or removes it.

The missing fact is which bytes the update actually placed. So I want the record to hold the digest of the new bytes once they are fully written and before they take the path. In `write_file` I wrap the content callback so it hashes each chunk while passing it through. Only after a whole, successful read does it call `record_.place(rel, hex)`. For downloads I add `placing_download`, which hashes the temporary file and places the digest the same way. Downloads probably run concurrently, so that path takes a lock before touching the record. Recording before the rename, not after, matters: a kill between rename and record would otherwise leave pack bytes that look like a player edit.

Recovery then has three cases. If the file equals the placed digest, it is the pack's, listed at that digest. If it equals "before", the manifest entry stays as it was. Anything else is the player's. I list it at a digest the file does not have: the placed digest, else the before digest, else `kNoFileDigest`. That way the strategy judges it changed and keeps it like any changed file. Records from the previous release note no placement. For those `notes_placement` is false and I keep the old rule, because nothing better is known.

Two more windows need covering. First, in `finish`, a pack file missing on disk is currently just skipped, so it drops out of the manifest. If it was listed in the old manifest and this run did not copy it, the player deleted it. I keep it listed at its old digest so it stays deleted under the next update. Second, between writing the manifest and dropping the record, a kill leaves a record next to a fresh manifest. So `write_install_manifest` gets a hook that sees the serialized text before it is written, and I use it to note the manifest's digest in the record. Both `finish` and `record_partial` go through this one `hand_over` helper.

The placement seam changes shape with this. One callback per write can no longer express the new kill points. It now takes an `UpdateStep`: Write before writing, Rename once the bytes wait under a temporary name and the record holds their digest, and Finish before the manifest write and before the record is removed. The header comment for the constructor has to describe the new recovery rules too.

Tests should kill an update at every step, for the plain ZIP, Modrinth and CurseForge routes. Between the kill and the rerun they should have the player edit, restore or delete files. Then they check that edits survive and that pack bytes are recognized as the pack's. A file the player deleted must stay deleted. The pack fixture needs a path shared across versions with differing bytes, a file only one version ships, and a shared config, to reach each case. A leftover record from the previous release should still recover as before.